The app always opens on its default screen, with no way to open directly into a particular menu. That slows down testing and demoing of deeper menus. I want to be able to set an environment variable, OVMIX_START_MENU, naming a menu, and have the app open straight into it.

Right now WinMain builds the App from a default-constructed StartOptions, so nothing from outside can shape startup. InitInstance sets the title and decides the splash from options_.show_splash, then invalidates the window. StartOptions probably already has a start_menu field, or I need to add one as an ov::String. The manager also needs a JumpToMenu method if it doesn't have one yet, so I still need to look at the manager's menu navigation. I'll read the variable with std::getenv in WinMain. I'm not adding a command-line flag because WinMain's argc/argv handling around the frame-source load shouldn't be disturbed.

I'll convert the value with FromUtf8Lossy so bad bytes can't abort startup. I'll only jump when start_menu is non-empty, so a missing or empty variable keeps the current behaviour. The jump goes after the splash decision and before InvalidateAll, so the first paint shows the chosen menu. Tests should check three things: with the variable unset, startup stays the default; a valid name lands on that menu; an unknown name doesn't crash. How JumpToMenu handles unknown names still needs checking.